Single-line entry fields on the worker form (the text boxes, and the editable blood-type box) should never hold more than one line. Today text that carries line breaks, whether pasted in or arriving with a record, can end up in a field meant for a single line. Every such field should behave the same way.

Tmeibo builds its text boxes through addEdit, which creates a QLineEdit with its design text, name and geometry and, when its column is above zero, records it in fields_. The blood-type box is built separately as an editable QComboBox, so free text can be typed into it too. Neither path does anything about line breaks, so they would need handling field by field. The same gap probably exists in the shared form builders and in the company entry panel, which create their edits and combos the same way.

Rather than a validator or paste filter written into each form, I want one shared helper in the common UI code, applied at the point each field is built. For Tmeibo that is addEdit, which covers every edit at once, plus the one direct call for bloodType_. The helper has to accept both QLineEdit and QComboBox. For a combo it probably works on the line edit inside, and it should do nothing harmful if a combo is not editable. A test should paste or set text containing line breaks into an edit and into the blood-type box, and check that the text stays on one line. It should also check that ordinary one-line design text is unchanged.